The file loop can only drive MP3 files. Its save seam takes a TagLib MPEG file, a tag-type mask and an ID3v2 version, so the loop and its tests are bound to that one container. I want the loop to work on files through a format-neutral handle, so that other formats can be added later without rewriting the loop or its tests.

At the moment the loop's save step is stripAndSave, which takes a TagLib::MPEG::File, an int tag mask and an ID3v2 version. It removes the tag types outside the mask and saves. SaveFile, the seam that tests replace, has the same MPEG signature. So the loop header forward-declares TagLib::MPEG::File, and the loop source pulls in the id3v1, id3v2 and mpegfile headers. prepare asks the file directly whether its ID3v1 and ID3v2 tags have content. I am moving all of this behind format::TaggedFile. The seam becomes saveTags(TaggedFile&, const TagsWritten&), and it becomes the default argument of processFiles. The MP3-specific strip-and-save moves to mp3::stripAndSave. prepare will ask for hasLegacyContent and hasMainContent instead. I am keeping the seam as a std::function rather than a virtual hook on the file so that tests can still inject throws and failures per call.

Every test lambda that stands in for the save has to change to the new signature and delegate to saveTags. That covers the quiet-reporting test, the test where the save throws, the huge-tag test and the signal-stop helper. The staged-file test, which edits an MPEG file directly, calls mp3::stripAndSave. The tests should still show three things: a failing or throwing second save fails only its own file, quiet mode drops only the success lines, and a bad_alloc still reports "out of memory".